Today the webcam window's "import photo" button does nothing unless the window's memory label reads exactly the employees context text. Whether the photo is imported should depend on whether the window was opened for a card's photo box, not on a displayed caption. When opened for no card, the window should stay open.

Right now `capture` sets `lblMemory_` to `kContestoDipendenti`. `btnImportaFotoClick` stops the camera, then compares the trimmed label text with that constant and returns if they differ. Only after that does it check `photo_` before setting the picture and calling `accept()`. So a piece of UI text acts as the gate. That is fragile: anything that changes the label's wording or trimming silently disables import. It also means that when `photo_` is null but the label still matches, the dialog accepts without importing anything. The real fact that matters is which box the window was given.

I'll key the decision on `photo_` alone. If it is null, return early and leave the window open. Otherwise set the picture, or an empty `QImage` when the target has no photo, and accept. The label keeps being set, but only as display, and `Text.h` is no longer needed here. The header comment on `photo_` should say that it is null when the window is opened for no card. A test should check that importing sets the box's picture and closes the window, and that with no box the window stays open.